The conversation screen does far more work than a change needs. Typing one character in the composer, scrolling the memo list, or replacing a single memo appears to re-evaluate and re-measure many more views and rows than the ones affected. With a few hundred memos this is wasted work on every keystroke and scroll. I want the cost to match the change. A keystroke should evaluate only the composer. Scrolling should build only the rows coming on screen, each cell and its text view once. Replacing one memo should re-measure only that memo's row and still lay out the rows below it correctly.

Today `Main::list` hands the lazy list an id function and a row builder, and nothing else. The list has no cheap way to tell whether a row's content is still what it built before. Probably it rebuilds or re-measures rows whenever `Main` re-evaluates. Each row also works out whether it opens a day with `std::find` over `memoList_->showDateArray`, a linear scan per row. The text bubble adds to this. `bubbleColumn` takes `Main&`, and the tap closure captures the screen and a memo copy, so two builds of the same row never look alike. `composer()` also goes through `child<AddMemo>(kComposerKey, AddMemo::Fields{}, nullptr, *memoList_)` on every lookup that finds the composer. That probably hands the composer fresh arguments each time instead of just finding the existing one.

My fix is to give the list a per-row revision alongside the id. The row depends on three things: the memo's own revision, whether it opens a day, and the width it is built for. I take the memo revision from a `ui::RowRevisions` fed by `memoList_->changes()`. I mix in the day-opener flag and the width, scaled by 64 so small width changes still count, using `ui::mixIdentity`. An out-of-range index returns 0, matching how the id and row lambdas already return empty values past the end. I considered hashing the memo's fields in `Main`. The store already knows which item changed, though, and keying revisions by id means an unrelated insert does not change every other row's revision.

The day-opener set belongs in the same cache as `rowIds_`. It is rebuilt only when `rowIdsStale_` is set by the store subscription. `row()` calls `rowIds()` first so the set is fresh even when it runs before the list asks for ids. That turns the linear search into a set lookup. `rowRevisions_` has to be initialised after `memoList_` in the constructor, and the header declares it after `memoList_`, so the order holds.

For the bubbles, `bubbleColumn` and `textBubble` should take a generic `ui::View& owner` and a small `BubbleActions` struct with an equality operator. The actions then compare equal across rebuilds, and the bubble code no longer needs a `Main` instance. `textBubble` can use `owner.embed<TextListCell>` rather than fetching a child and calling `setMemoItem` by hand. The tap guards against an empty action. `kindColor` and the time line's colour should both read from `kindLook` in the new memo-kind model, so the type-to-colour table lives in one place. The bubble switch can use that model's bubble kind too. `composer()` becomes `findChild<AddMemo>`, which returns null when the composer is absent, as the `hasChild` check did before.

The `alive_` shared flag can go. The delayed scroll callbacks take the view's own `alive()` token and test `expired()`. Other files probably used `Main::kindColor` or the old `bubbleColumn` signature. Those need checking. The test helper that builds stored memos can move to a shared memo builder.

Tests should count body evaluations and row measurements through the test host. Typing a second character should give one evaluation in total, one of them `AddMemo`, and no row measurements. Scrolling 200 memos should evaluate neither `Main` nor `AddMemo`, and each new row's `TextListCell` and `YYTextView` should be evaluated once each. Replacing one memo with longer text should measure exactly one row and evaluate one `TextListCell` and `Main` once. The next memo's frame must still sit below the grown bubble, so a skipped measurement never leaves stale layout.